The instance ports (lines 1 and 2) and the window's stored place (lines 13 to 16) are values only the settings file uses. Today they live in the shared MainState, next to state that several subsystems really share. The window writes them when it applies a file or the new-file defaults, and reports them back when the file takes a snapshot. The settings host interface also carries a callback whose only job is to push reread ports back into that state. These values should belong to the settings file alone. Nothing the file writes or reads should change.

Right now SettingsFile gets all its values from host_.settingsSnapshot(). SettingsWindow fills FirstInstancePort, SecondInstancePort and SavedFormLeft/Top/Height/Width from MainState. When write() runs, RereadInstancePorts merges the ports from the file on disk into the snapshot, and instancePortsReread hands them back so the window can store them in MainState. In applySettings, lines 1, 2 and 13–16 are copied into MainState when present. applyDefaults copies the second port and the saved geometry the same way. The window is a go-between for data it never uses itself. It places itself through PlacementAfterRead and savedGeometry(), which read the values directly. That is why these fields in MainState, and the extra virtual on SettingsHost, are noise.

My plan is for SettingsFile to hold six members of its own: the two ports as std::string and the four geometry ints. A private snapshot() takes the host's snapshot and lays these members over it. Every place that now calls host_.settingsSnapshot() will use snapshot() instead: write(), readOnDisk(), and the NewFileDefaults call. In write(), the ports that come back from the reread go straight into the members, so instancePortsReread can be dropped from SettingsHost and SettingsWindow. In read(), a keepOwnLines(*read) call before host_.applySettings copies each line only when read.present(n) says it was in the file. That keeps the current rule that a missing line leaves the previous value alone. After NewFileDefaults, applyNewFileDefaults stores the second port and the four geometry values, which matches what applyDefaults used to assign. The first port was never set there, so I leave it unchanged. I could have kept the fields in MainState and only removed the callback, but then the window would still carry data it doesn't need. Keeping them in the file is simpler.

Edge cases: the members start at empty strings and zeros, which are the same defaults MainState had. keepOwnLines has to run before applySettings, while applying_ is true, so that any save triggered during the apply sees the new values. PlacementAfterRead still takes its geometry from read.Values, so window placement does not depend on the members.

Other changes: remove the six fields from MainState and update its comment. Stop setting them in SettingsWindow::settingsSnapshot, applySettings and applyDefaults. Add a public savedGeometry() accessor so tests can check the stored place. The existing off-screen placement test should read form.settingsFile().savedGeometry() and still expect the stored -5000/3000/40 after the window has been clamped. A round-trip test should show that the ports and saved place written to disk match what was read, and that ports rewritten on disk by another instance survive a save.